The test provider's unit tests change knobs such as defer, startable, autoreply and tunable by taking `knob_lock` themselves and writing to `state->knobs` directly. That is a four-line block repeated at every toggle, and it ties the tests to how the state's locking works. The provider already has accessors that read or replace all four knobs under the lock, but they are declared in a header meant for other test helpers, and the runner keeps its own private copy of the read. I want one set of knob accessors that belongs to the provider and that both the provider and its tests use. Then the locking rules live in a single place.

Right now the provider tests flip a knob by opening a scope, taking a `std::lock_guard` on `r->state()->knob_lock`, and assigning one field of `knobs`. This happens in the defer test (twice), the not-startable test, the autoreply test and the retune test. Inside the runner, `open`, `send`, `retune` and `inject` read knobs through a file-local `read_knobs` helper. That helper has the same body as `test_knobs`, which lives in a separate helpers file and is declared in that helpers header next to `set_test_knobs`.

The duplication comes from where the accessors are placed. `test_knobs` and `set_test_knobs` are the provider's own whole-struct operations, so they belong with the provider, declared in `test_provider.h` under "the provider's operations" next to `test_emit`. I'll move both definitions into the provider's source file after `forget_all_test_providers`. I'll delete `read_knobs` and have the five runner call sites use `test_knobs` instead. The helpers header loses both declarations. Its inspection comment will say that `test_knobs`, `set_test_knobs` and `test_heard` are in `test_provider.h`, so nobody goes looking for them in the wrong place.

Each test toggles only one flag, but the accessors work on the whole struct. I could add a setter per knob on the provider, but that grows the public surface for the tests' convenience only. Instead I'll give the test file a small local `set_knob` that takes the runner, a pointer to a `bool TestKnobs` member, and a value. It reads a copy with `test_knobs`, assigns through the member pointer, and writes it back with `set_test_knobs`. Every call site then becomes a single line that names the knob it changes.

One subtlety is that the read and the write take the lock separately, so the read-modify-write is not atomic. Two threads toggling different knobs at the same moment could lose one of the updates. These tests set knobs from the test thread between operations, so that doesn't come up here. Inside the runner nothing changes: each knob is still read under the lock, as `read_knobs` did before. Callers elsewhere that used `test_knobs` through the helpers header probably need to include `test_provider.h`; I should check that they already do.

The existing tests cover the behaviour. Defer must still hold history until the next send, and with defer off history must be taken natively. A non-startable open must fail with "t1 would not start" and leave `native_id` unchanged. Autoreply off must give `SameTurn` with an empty sink. With tunable off, `retune` must return false and leave `model` at "m3" and `retuned` at 1. If all of these pass through the new accessors, the move kept behaviour intact.